In brush mode, once a selection is made, the 2D views offer no way to resize it by dragging. The only way to change the extent of selected brushes is to edit planes or move corners, which is slow for the common job of stretching a box. What is wanted are grab handles on the selection's bounds: corners and edge midpoints that show a resize cursor when hovered and stretch the selection when dragged. Holding Shift should keep proportions, Escape should cancel, and textures should follow the resize as the texture lock dictates.

Right now the view in brush mode only hovers, selects, gathers with Shift, and drags through CMapDrag. The pointer stays the plain arrow everywhere. Nothing in paintEvent draws anything tied to the selection's bounding box. Apart from a pending full repaint, OnMapChanged calls update() only while the clip tool is on; otherwise it leans on the backing image and pending-area redraws. Overlays such as handles are painted in paintEvent on top of the image, not baked into it. So if the map or the selection set changes, a handle overlay would go stale unless I also trigger update() when we are in kBrushMode with a non-empty selection set. I widen that condition. ForgetPreview stays limited to the clip tool and to notices that are not selection-only.

I want the view itself to hold as little resize logic as it can. Choosing the box, placing the handles and hit-testing belong in a separate ResizeHandles unit: ResizeBoxOf, AllResizeHandles, ResizeHandleRect and FindResizeHandle. The drag state goes into CResizeDrag, with Step, Commit and Cancel. The alternative would be to fold resizing into CMapDrag, since that already owns left-button drags, but its job is moving things and its end and cancel paths differ. A separate m_resize pointer next to m_drag is simpler. The cost is that every check of m_drag now has to consider m_resize too: IsDragging, OnLeave, OnEscape, EndDrag and CancelDrag. EndDrag commits the resize and then falls through to the existing m_drag handling, which returns at once when m_drag is empty. CancelDrag cancels, calls UpdateSelection(false) so the hover becomes valid again, and returns.

The resize should begin only on a plain press, not a gather or any other kind, and only when FindResizeHandle finds something under the pointer. In that case the press must not go on to start a move or a selection. While resizing, OnMouseMove hands the position and the Shift state to Step. The cursor readout is refreshed only when Step reports a change, and the hover selection is left alone. That means OnMouseMove needs a keepProportions parameter. I give it a default of false in the header so that tests and other callers keep compiling, and mouseMoveEvent passes the Shift modifier.

The pointer shape has to match what the user sees. Edge handles get the horizontal or vertical cursor depending on which axis is nonzero. A corner's diagonal depends on how the view's projection flips the axes, so I cannot derive it from the handle's signs alone. Instead I compare the screen rects of the corner and of the opposite corner, and the sign of the product of their offsets picks SizeFDiag or SizeBDiag. No handles are drawn and no resize cursor is offered while the clip tool is on. The handles are also hidden during an ongoing move drag, so they do not trail behind the moving brushes.

Texture following belongs to the transform code, not to the view. TransformTexturesWithBrush with AxesCarry and CarriedFace handles it there. I still need to check that CResizeDrag hands the lock state down correctly.

Tests should cover these cases. A plain press on a corner handle followed by moves resizes the box, and release commits a single undoable change. Shift keeps the proportions. Escape during a resize restores the brushes and IsDragging reports false. A Shift press on a handle gathers instead of resizing. Leaving the window mid-resize keeps the hover untouched. With no selection, or outside brush mode, no handle is found.